The game window tests share program-wide state. Each test resets the current settings by hand at the start, and one test saves and restores the pack search itself. Nothing puts back the settings or loaded pictures a window test leaves behind, so state leaks from one test into the next. If a test fails before its manual restore runs, the pack search stays changed for every later test. I want each window test to get its own fresh program-wide objects that go away cleanly when the test ends, whatever path it exits by.

Right now the Window fixture starts by assigning a default Settings to CurrentSettings() and then turns FlyCards off. The screenshots test copies CurrentPackSearch() into a local at the start and writes it back as its last statement, after QuitClick. That restore is skipped when a QVERIFY fails partway through, and the settings and any pictures a window loads are never put back at all. The cause is that these objects are globals that every test changes by hand.

A ProgramContext object owns its own settings, packs and pictures for as long as it lives. Constructing one per test scopes all of that state to the test and drops the manual resets. In screenshots I can make it the first local after the fetched size, so it outlives the form and everything else. The Window fixture is harder. A test may set CurrentPackSearch() before it builds a Window, and a fresh context probably resets the search. So I wrap the context in a small struct that reads the search in a member initializer before the context is constructed, then puts it back in its constructor body. That struct must be Window's first member, so it is built first and destroyed last, after the form, club and dir. The reset of CurrentSettings() to a default Settings then goes away. The same one-line context replaces the settings reset in the account tests.

Tests should still pin down that FlyCards is off inside a Window and that the screenshots test finds packs under the program dir. I also want them to show that a later test sees the default pack search and settings.